The "Row Count:" label in the products import window can show large numbers without thousands separators. This depends on the default locale's number options. The count should always be grouped, like "1,234", so users can read big import sizes at a glance.

Today UpdateCounts builds the label from a default-constructed QLocale. It takes the row count from the shown entry's Lines, or 0 when Shown is negative. Whether digit groups appear then depends on the number options of the default locale. If the application or the environment turns on QLocale::OmitGroupSeparator, large counts run together as "1234". I want grouping no matter what those options are. So I make a local QLocale, clear only the OmitGroupSeparator bit from its current number options, and format with it. I don't switch to QString::number, because that never groups. I also don't hardcode a comma, because the separator character should still come from the locale.

Changing the default locale globally would touch every other number in the app, so I keep the option local to this label. The Col/Row caret label stays on QString::number, which is fine for small positions. Edge cases are 0, including when nothing is shown, and counts under 1000, which show no separator. A test should set a default locale with OmitGroupSeparator on, load more than 999 lines, and check that the label reads "Row Count: 1,234" under an English locale.